The WAV header reader and its tests wrap conditions, arithmetic and byte-building expressions at a narrower width than the project's current line length, so short expressions are split over several lines for no reason. I want these files laid out to the wider limit, with no change in behaviour, so the formatter reports nothing and later edits produce clean, focused changes.

WaveInfo::read checks the RIFF and WAVE tags in the first 12 bytes and then validates the format: the known format tags are 1, 3 and 0xFFFE, and channels, sample rate, bits per sample and data size must all be positive, with bits per sample a multiple of 8. It then computes bytesPerSecond and rounds the duration up. All of this logic stays exactly as it is. Only the layout changes: the RIFF/WAVE check and the bytesPerSecond initialiser each fit on fewer lines at the wider width, and the long validation condition breaks at a different point. The validation condition is still too long for one line, so it wraps with a leading ||, in the same style as the rest of the code.

The test file has the same problem. waveBytes, the waveInfo_data rows, the header lambda and the path selection in unplayableFileIsSkipped all need re-wrapping, and probably other spots in that file do too. I am reformatting everything with the formatter rather than by hand, so the result matches what it will keep producing. No new test is needed, because no expression, comparison or byte sequence changes. The existing waveInfo_data rows and the player tests should pass unchanged, and that is what confirms behaviour is untouched.